While a page is being scanned, the copier window cannot tell the user how far the scanner has read. Scanner sources should be able to report their reading progress as a percentage, so the status line can show it alongside the hint that Esc stops the scan.

This file holds the process-wide hooks that the program and the plugins share. Each hook is stored under g_mutex and is set through a setter, so callers hand in a std::function. There are hooks today for choosing a source, for a source's dialog and for a source's message. None of them lets a source say how far along it is. I'll add a progress hook in the same pattern, with a setter and a reporting function that sources call.

Sources read on worker threads, so the reporting function copies the hook while holding the lock and calls it after releasing the lock. That way a slow hook, or one that calls SetScanProgressHook again, cannot deadlock. If no hook is set, the call does nothing. Values are clamped to the range 0 to 100. The header must document that this hook, unlike the others, runs off the UI thread. The form will store the percent and post WM_NULL, and it clears the hook in its destructor. A test should report 42 from a timer during a scan and expect the status line to read "Scanning page 1 ... 42 % ... Esc stops".